When the full answer log is open in the main window and "save" is pressed, the edited text replaces the whole log. If another running copy of the program added answers in the meantime, those answers are lost. If it rewrote the log entirely, our save overwrites its work without a word. Saving should keep answers appended meanwhile, placing them after the edited text and showing them in the view too. Saving twice should change nothing. If the log was rewritten, it should be left untouched and the user told that another copy changed it. A no-break space typed in the view should also reach the file intact.

Today, as far as the test shows, saving the answers view writes the view's text with CR LF line endings as the whole log. The view showed "a\nb\n", and after editing the file became exactly "edited\r\n" plus the encoded "лог" and a final "\r\n". Nothing checks whether the file still holds what the view was filled from. So answers another copy appends in between simply disappear, and a wholesale rewrite by another copy is silently clobbered. The storage layer probably has to remember what was read when the view was filled, perhaps as a length plus a digest. At save time it then decides between three cases: the file is unchanged, the file only grew past what we read, or the file now differs within what we read.

If the file only grew, I append the new tail after the edited text. I also put that tail into the view, so the screen matches the disk. After writing, the remembered state must become what was just written. Otherwise a second save would append the tail again, and the test presses save twice to pin that down. If the file differs within the part we read, I write nothing and show one message that names another copy. The user then knows why the edit was not kept. The encoding to windows-1251 must carry U+00A0 as byte 0xA0 and must not drop or replace it.

The test covers three things: the appended "c" lands after the edited text both on disk and in the view, a repeated save leaves the bytes unchanged, and a rewritten log stays as the other copy left it with exactly one message box.